The program state keeps "port open" and "extracting" as 0/1 integers. A fresh state also does not mean "no port chosen", so every test rig has to set the port number to -1 itself. I want real yes/no flags and a state that starts out with no port, so the tests stop carrying that setup.

Today this hang-up test's Rig sets p.state.portNumber = -1 before calling RefreshPortList and FillBaudLists, and the other rigs do the same. The tests check portOpen with QCOMPARE against 1 and 0. I am turning portOpen and extracting into bools and giving portNumber a default of -1 in the state itself. Then the rigs' manual line is redundant and can go. Fixing the default in the state means it cannot be forgotten, which adding a reset helper for every rig would not guarantee. QCOMPARE wants both arguments of the same type, so comparing a bool with 1 probably stops compiling or at least reads wrong. Those checks become QVERIFY on the flag or its negation. Assignments in the other tests become true and false.

Port-number behaviour must not shift. A failed open still leaves the number it tried, 3. Closing after 50 open/close rounds leaves -1. Closing the window leaves portOpen and portNumber as they were. The hang-up test should still see the port open after Open, and TogglePort should still close it and log "端口已关闭". I should also check that any other code that reads these fields as integers still compiles.